The server's publishing and copying code gets its stamp helpers from the sync layer. It includes "sync/file_stamp.h" and calls syncing::FileTimeToStamp and syncing::InstantToFileTime. Converting between file times, instants and stamp text is not really a sync concern, so this ties the server to the sync library for something basic. The server should use these conversions from their own stamp home instead. Published stamps, the "a time that no stamp can show" rejections and change detection against a signed release must stay exactly as they are.

Today ApplyRelease turns each signed entry's instant into a file time with syncing::InstantToFileTime. When a file is missing or has changed, it builds the stamp with syncing::FileTimeToStamp. ReadPublication stamps every publishable file the same way, and if the stamp comes back empty it refuses the file as "a time that no stamp can show". CopyOneVersion in the copying code does the same and returns that same message on an empty stamp. All of these depend on "sync/file_stamp.h", even though none of them does any syncing. They only need the text conversions.

I plan to point these callers at "stamp/stamp_text.h" and the stamp namespace, keeping the function names and signatures as they are. The other option is a thin re-export from the sync header, but that would keep the dependency I am trying to remove. A straight rename keeps behaviour identical only if the stamp versions really are the same functions. I need to confirm that FileTimeToStamp still returns an empty string for unrepresentable times, because both rejection checks rely on that. InstantToFileTime must also still leave the output at zero on failure, since signedTime starts at 0. In ReadPublication there is a local std::string named stamp, and inside its own initializer the name already refers to that variable, but lookup of a name before :: considers only namespaces and types, so calling stamp::FileTimeToStamp there still compiles. I won't need to rename the local or qualify the call as ::stamp::. The PublishedFile initializer will just get reformatted to fit the new name.

I also need to find any other users of the sync header and the build dependencies. Tests should show that stamps for missing and changed files match the signed time, and that an unstampable time is still rejected with the same reason in both places.